Several model test files each carry their own copy of the same small stream helpers: a byte-vector alias, a function that copies out what a BYTESTREAM has written, and in some files input and builder wrappers. The copies can drift apart. The tests should share one definition so every file reads and builds stream bytes the same way.

Today this packed-image test defines `Bytes` as a `std::vector<uint8_t>` alias, and later, under the stream-form section, a `Written` helper that copies `GetLength()` bytes from `GetStart()` of a BYTESTREAM. The glyph payload, guides, anchors, weights/strings and image-data tests repeat that same pair, and several also repeat an `Input` wrapper that opens a read stream over an exact-size copy and a growable `Builder`. The builders differ: some have `Str`, one has `Byte`. So the shared builder probably has to offer all of `Int`, `Str` and `Byte`.

I'll put these in one shared test header under a `stream_test` namespace and have each file include it and pull names in with using-declarations, which keeps the test bodies unchanged. This file only needs `Bytes` and `Written`. Declaring helpers `static` per file would still leave duplicates. One file's `Spec` struct becomes `NodeDesc`, probably to avoid a name clash. Test behaviour should stay the same, so the existing round-trip tests are the check.